The driver shares one process-wide audio gate among all of its objects. When a host creates a second driver object, or destroys one while another is streaming, the objects interfere with each other: withdrawing the gate on one object affects the audio thread of the other. Each object should guard only its own audio thread, and creating an object should still give the factory either an object or null, never an exception. Channel counts and buffer sizes from the device are also taken as given, even when they exceed what the driver can serve. The driver should refuse those values instead of handing them to the host.

Right now every audio thread reaches its driver object through the global `gAudioGate`. The destructor withdraws from that single gate, so teardown of one `AsioHalvern` covers every stream in the process. A thread from a different object may be inside, or may be let through after the wrong object is gone. I'm going to give each object its own audio link, held in a shared pointer so the thread can keep it alive. The object's gate then lives in that link. The constructor serves the gate with `this`, and the destructor withdraws only that gate, still waiting up to `kThreadLeaveWaitMs`. The global goes away with the audio-thread code in the other file, so every remaining use of `gAudioGate` has to move to the object's link. I still need to check that nothing else refers to it.

The link is created in a default member initializer with `make_shared`, and that can throw `std::bad_alloc`. `new (std::nothrow)` only covers the allocation of the object itself. An exception thrown from its construction still propagates out of `create`. I could make the link lazy, but then every thread start would need a null check. Catching `bad_alloc` in `create` and returning null keeps the factory contract intact. The nothrow new frees the object's memory if construction throws.

`getChannels` currently casts the two 32-bit words from the reply straight into `cachedInputs_` and `cachedOutputs_`. A host sizes its buffer tables from these numbers, but the driver only serves `kMaxChannels`. I'll read both values as unsigned and reject either one above `kMaxChannels` with `ASE_HWMalfunction`. Exactly `kMaxChannels` is still accepted. The rejection also leaves `channelsNotCached_` set and writes a trace naming both counts, so a later call asks the device again. `readDeviceBufferSize` likewise casts the reply without checking it. A size of zero, or one above `kMaxBufferSize`, is something the shared areas can't hold. I'll make it return false with a trace, which is the same path its other failures already take. Because the check compares unsigned values, a huge word from the device can't come through as a negative int32.

Tests should check these things. A device that reports one more than `kMaxChannels` on either side gets `ASE_HWMalfunction`, and a device reporting exactly `kMaxChannels` is accepted. Buffer sizes of 0 and `kMaxBufferSize + 1` are refused, while `kMaxBufferSize` itself passes. Two driver objects can be created and destroyed in either order, and destroying one leaves the other's stream running. A failed allocation in `create` should give null rather than throw, if the test fixtures can inject that failure.